Today `korvanectl --help` prints every exit code and the paragraph about what PORT may be. Each subcommand's help shows none of this, so someone reading `korvanectl convert --help` cannot tell which codes that command can return. The tool also has no `--version`. The exit-code text has fallen out of date: it says nothing about a file of odd length for a word memory, and it does not say why a command is "not supported". Each subcommand's help should list only the exit codes it can end with, and the PORT notes only where the command opens a port. The tool should also be able to report its version.

Right now the exit codes are one constant string, kExitCodes. It is set as the footer of the top-level CLI::App, so only `korvanectl --help` shows it. The PORT paragraph is glued to the end of that same string. A subcommand's help gives its options and then stops. Someone scripting `korvanectl checksum` gets no hint that 3 means the device has no checksum rule. They also cannot see that a command which never touches the board can never return 4 or 5.

I want to keep one source of truth rather than write a footer by hand for each subcommand. I'll make the string into a table of rows. Each row holds the ExitCode value, its meaning text, and which subcommands it applies to. Three kinds of row cover the cases. Some codes can end any command (0 and 1). Some can end any command that opens a port (4, 5, and 8 for Ctrl+C). The rest belong to an explicit list of subcommand names, such as file error for dump, convert, checksum, disasm, config, read, write, verify and macro. ExitCodesHelp takes an optional command name and a flag for whether that command opens a port. For the whole tool (nullopt) it returns every row plus the PORT paragraph. For a subcommand it filters. The numbers come from std::to_string(row.code), so the help can never drift from the real constants. To make that work, the `using namespace korvane::tools` moves from main up to namespace scope.

To know which subcommands open a port, I don't want a second hand-kept list. boardCommands already pairs each board subcommand's App* with its BoardCommand, so a subcommand opens a port exactly when it appears there. After every subcommand is defined, I loop over app.get_subcommands with an accept-all filter. Some subcommands may already have a footer of their own (column notes and the like). For those I keep that text and add the exit codes after a blank line instead of replacing it. The top-level footer is then set last with ExitCodesHelp(std::nullopt, true).

The text itself needs updating while I'm here. File error gains the odd-length-for-a-word-memory case. Not-supported now names each reason and the command it applies to, which covers checksum, config, disasm, erase and blank-check. Codes 6 and 7 are tied to the commands that can actually produce them, and macro gets both. The erase --memory option also gets a clearer description, since erasing every memory by default is worth stating.

For --version I use set_version_flag with "korvanectl " plus kKorvaneVersion from the shared KorvaneVersion.h, so all programs print the same version. CLI11 reports the version flag as CLI::CallForVersion, not CallForHelp. The catch therefore has to widen to CLI::Success, which covers both, and app.exit still prints the right text and returns 0. Catching only CallForHelp would let --version fall into the ParseError branch and exit with a usage error. The board emulator gets the same flag and catch.

The end-to-end test should run a handful of help pages and check both what appears and what must be missing. Top-level help has the PORT paragraph and codes 2 through 7. A non-port command like convert shows file error but not port error or the PORT text. A board command like erase shows not-supported and port error but not mismatch. blank-check shows not-blank. Matching prefixes like "  4  port error" also checks the two-space layout. A separate check that `--version` exits 0 and prints the version line would be worth having too.